When a TPX_COMn variable (or the TELNET one) sets a port's device for a run, the port settings dialog still shows the profile's device as if it were in use. Nothing tells the technician that the environment has overridden it. The dialog should show the device actually used for this run, greyed and not editable, with a tool tip naming the variable. Pressing OK must not write that device into the profile.

Right now a settings dialog fills each port's device field straight from the profile entry. That misleads whenever PortMap takes COM n's device from the environment for this run. I'll add one shared builder, portDeviceField, next to letterIcon and addStatusPanes, so every settings dialog builds these fields the same way. It asks PortMap::environmentEntry(n) for a forced device. If there is none, the field shows the profile entry and can be edited. If there is one, the field shows that device, is read-only and disabled, and its tool tip starts with PortMap::environmentName(n) followed by "sets this device for this run", then says which entry the profile keeps. The field gets a minimum width that fits "/dev/ttyUSB10".

The dialogs that use this builder probably need to skip saving a read-only field, so the profile keeps its own entry. The header comment should say so. The test should set TPX_COM2, then check that COM2's field shows that value, is disabled and has the expected tool tip. It should check that COM1 stays enabled, and that after OK PortMap::loadProfile().com(2) still gives the profile's /dev/ttyS1.